The start-up benchmark's description no longer matches what it measures. The time it reports should run to the input window's first painted frame, since that is what the user sees. The second yardstick should be a window showing one Japanese label, not a line of Latin text. The header should also say which counters to quote, so readers compare the program with a fair baseline.

Right now the benchmark's header says each probe's time runs from process start to the window being shown. It calls the second yardstick an empty window with one line of text. The comment on Sample::ms and the comment over the probes list in BM_StartupVsEmptyWindow say the same. The probes are moving to stop at the first painted frame. The label probe now shows "こぶた計算" instead of "KobutaCalc", because a program that writes Japanese has to pay for a Japanese-capable font, and a Latin label understates that floor. So the comments here have gone stale, and they would mislead anyone reading the counters.

This file's logic needs no change. The probes decide when to quit, and this file only launches them, takes medians and works out the ratios. What needs updating is the wording: the top comment, the ms field comment and the probes-list comment. I also want the header to point readers at time_ratio_label and memory_ratio_label as the figures to quote, since the empty window flatters nobody. The peak memory now runs up to the first frame, so I'll say that too. I should confirm those two counter names match what the code actually reports. A test run should show the label probe still starting and exiting cleanly under the offscreen platform, which is the default unless KC_BENCH_PLATFORM names another.